Building the askable-condition lists for large rule bases is slow: name lookups keep waiting on memory once the name table outgrows the caches. I want faster lookups with results identical to today's, and tests at sizes large enough to prove it.

Today `RuleNames` keeps a plain vector of `uint32_t` slots with `kEmpty` for free ones. `slot_of` hashes the name and probes linearly, and at each full slot it calls `same_name` on `*names_[slots_[i]]`. Every collision therefore reads another name's string, which costs a cache miss once the table is big. `note` hashes each name only when it reaches it and pushes onto the order vector it is passed. My plan has three parts. Spare hash bits go above the position in each slot, so most foreign slots are rejected without touching their names. Names are gathered in batches, and the home slot is prefetched when each hash is computed. The slots move into a `SlotArray`, which probably lets large tables use huge pages. I prefer this over widening slots to eight bytes because it keeps the table compact.

Positions must stay below half the slot count so that no entry equals `kEmpty`. The last partial batch still has to be flushed. `note` now picks its order vector from `use`. Copying and clearing a set must still work with the new slot storage; that needs a look in `SlotArray`. The tests pin this down. One builds a 300000-name set, copies it, clears the original, and checks that the copy finds present names, rejects absent ones and keeps insertion order. The other builds a rule base spanning many batches and checks it against the plain definitions.